The test sources do not match the project's formatting style. In the script test's expected-output list, the continuation lines of the braced vector initializer are indented three columns too little. Reformat this so the test files are consistent and a formatter check passes. Test behaviour must stay the same.

In ValuesOfAnySizeAreWrittenInFullInDecimal, the range-for loop builds a std::vector<std::string> of expected lines. The first element starts after the opening brace. The next two rows of string literals are indented less than the first row, so they don't line up with it the way the formatter wants. The literals themselves (the eval_int lines with hundred, big, 0, -1, -8 and the closing-paren variants) are correct. Only the leading whitespace is off. I'll shift those two rows right by three spaces so they align with the first row and leave every token unchanged.

The templates test has the same kind of problem. There, a concatenation of a literal, std::string(120, '9') and more literals gets broken at the plus operators to match the formatter's output. I'm not rewriting anything into a different structure, such as hoisting the expected strings into named variables. That would be a real edit, and this is purely a layout cleanup. No new test is needed: the existing assertions keep checking exactly the same substrings, so they still pin down the behaviour.